Several edit dialogs each build their own "Сохранить"/"Отмена" button row by hand. Every copy repeats the same object names, disables auto-default, and wires accept and reject separately, and small variations have already crept in. The discrete-inputs control dialog is one of these copies. I want it to get its save/cancel row the same way as the other dialogs, with the same look and behaviour, so future changes happen in one place.

Right now the ControlFromDiscrInputsDialog constructor creates a QHBoxLayout with a stretch and two QPushButtons named btSave and btCancel, both with autoDefault off. Save calls form_.btSaveClick() and then always calls accept(). Cancel is wired to QDialog::reject. The same block appears almost word for word in the sensor averaging, range speed list, ADC scale, units of measurement and deceleration dialogs. The only real differences are whether a failed save leaves the dialog open and refocuses a field or refreshes it, and whether tooltips are set.

I'm moving to the shared AddSaveCancelRow helper from qt/Save_cancel_row.h. It takes the dialog, the layout and a save callback that returns true to accept. I prefer this to keeping local copies because the object names and autoDefault settings then stay identical everywhere, which probably matters for anything that finds widgets by name. Here btSaveClick's result is ignored, so the callback returns true unconditionally, the same as today's behaviour. QHBoxLayout and QPushButton includes go away. setSizeConstraint(SetFixedSize) still has to be applied after the row is added. A test should confirm that btSave calls btSaveClick and accepts, and that btCancel rejects without saving.